The quiet uninstall command is checked only inside the unattended install test, while the test describing the complete Add/Remove Programs entry leaves it out. Its exact value should be pinned in the complete-entry test, so all uninstall entry expectations sit in one place.

Right now the Unattended test QuietInstallationAndRemovalShowNothingAndLogEveryStep reads QuietUninstallString from veylaEntryKey and compares it to the quoted installDir uninst.exe path followed by /quiet. The Launcher test CompleteInstallationRecordLinksAndInstalledState keeps a table of the entry's values (DisplayName, Publisher, UninstallString, DisplayIcon and others) but has no row for QuietUninstallString. So the complete-record test does not describe the full entry, and the value's format is checked in a test whose job is quiet-mode behaviour.

I'll add a QuietUninstallString REG_SZ row to the Launcher table, with the same nul-terminated form as the neighbouring UninstallString row plus " /quiet". If that table is also used to catch unexpected values, the new row probably matters for that too, which still needs a look. The unattended test then only needs to confirm the entry was written, so I'll have it read DisplayName with EXPECT_TRUE rather than compare a string. The quiet command format is then pinned once, in the complete-record test.